When a memory stack in block mode has a multi-word group pushed with pushWords, and the group straddles the boundary between two blocks, the words do not reliably come back intact and in order from popWords. This matters wherever callers push fixed-size groups of words, such as records of ten, onto a long stack. We want any group pushed either as one call or word by word to round-trip exactly, wherever the block edges fall.

The block-backed stack stores words in fixed chunks of QrcBlockStack::BlockWords. pushWords and popWords probably assume the whole run fits in the current block, or copy it as one piece from the top block. When a group of ten starts a few words before a block end, part of it belongs in the next block, and popping it back must gather pieces from two blocks in the right order. A group of words pushed one at a time with push across a boundary must also be readable with a single popWords. I will make both operations split the copy at block edges and walk across blocks, rather than force each group into a fresh block. That would waste space and break groups built from single pushes.

For the test I need the boundary to fall at different offsets inside a group, so I first push 0, 3 or 7 single words. Then I push enough groups of ten to fill at least three blocks, check getBlockCount, and pop them in reverse, checking every word and that getTop returns to the shift. After popTo(0) I push BlockWords plus five words one at a time and pop tens while getTop is at least 10, checking each group matches its position. popTo(0) between rounds also checks that the stack can be reused after shrinking.